The single-network and dual-network widener filters each keep their own private copy of the 75 Hz high-pass corner and their own helper for sizing a delay line. The helpers differ only in how many panners they take: the single version checks two and the dual version checks three. Because the two copies can drift apart, a fix or tuning change made in one can silently miss the other. The default corner and the delay-line sizing rule should be defined once, in one shared place, and both filters should use it. Behaviour must stay the same.

Today the single-network filter's anonymous namespace holds kHipassFrequency set to 75 and a LineSize that takes the longest delay and two DelayPanners. It returns the largest of that delay and each panner's delay_. It does this because a panner still gliding away from an older, longer delay keeps reading that far back into the line. The dual-network file has an identical constant and a three-panner LineSize. The two are the same rule written twice, and nothing keeps them in step.

I plan to move both into the shared Vastor header that both files already include for VastorPropertyValue. The corner becomes kWidenerHipassHz, with a note that it is the default until property 6 changes it. The sizing rule becomes a variadic template, DelayLineSize, that expands readers.delay_... inside std::max with an initializer list. One template then covers both the two-reader call and the three-reader call. Writing two overloads instead would just move the duplication into the header. The header now needs <algorithm> for std::max and "Panner.h" for DelayPanner's delay_ in the calls. I also drop the anonymous namespace in the dual file, since it becomes empty. The single file keeps its namespace for kSingleRampLength.

The std::max initializer list needs every element to be the same type. The int longest has to match delay_'s type, and the template's return type is Samples. I'll double-check that this compiles the same way the old helpers did. The call sites change only by name, and the highpass setup just switches constants. A test should check that each delay line's size still equals the maximum of the requested delay and every reader's current delay_. It should also check that the highpass corner still starts at 75 Hz in both filter variants.